When a Label's text changes after layout, for example to a longer string, the label keeps its old frame, so the new text is clipped or gets extra space. The label should resize on the next layout pass to fit its new content. This should hold for changes of text, attributed text and font.

Label::setText, setAttributedText and setFont update the stored text or font and rebuild or update the text layer. None of them tell the layout system that the intrinsic content size has changed. A label pinned only by leading and top constraints gets its width and height from intrinsicContentSize. The engine probably keeps the size it measured first, so the next layoutIfNeeded produces the same frame. The fix belongs in the setters: each should call invalidateIntrinsicContentSize after updating its state. Other views already seem to use that path, since there is an existing test on changed intrinsic size. setTextColor does not affect size, so it stays as it is.

The test should build a root of 320 by 100. It sets "Saved" on a Label, adds it placed with "H:|-10-[label]" and "V:|-10-[label]", and lays out. It checks that the frame size equals intrinsicContentSize. Then it sets a longer string, lays out again, and checks two things: the width grew, and the size still matches the intrinsic size. That pins down both that the size is invalidated and that it is measured again.